The main window currently handles data-source errors itself: it refreshes the data, restores the startup connection string when error 16389 (connection lost) arrives, ignores 3662, and otherwise shows a "DataSourceError" message. This policy has nothing to do with window layout or navigation. It should live on its own so it can be understood and tested apart from the main window, with the user-visible behaviour unchanged.

Today `MainWindow::onDataError` is connected to `DataControl::dataError`. It guards against re-entry with `m_handlingError` and calls `m_data->refresh()`. On `kConnectionLost` it resets the connection string from `startup()`. For any number other than `kIgnored` and `kConnectionLost` it shows the number and description through `prompter().message` with a critical icon. The window keeps the guard flag and the slot declaration only for this. The refresh or reconnect can itself emit `dataError` again, which is why the guard exists, and the new home must keep it.

I'll move all of this into a small QObject, `DataErrorDisplay`. It takes the `DataControl` by reference and is parented to the window, so Qt owns it and `MainWindow` only constructs it. I prefer this to a free function or a lambda inside the constructor because a standalone class can be built in a test with a fake prompter. The slot, `m_handlingError` and the header declarations leave `MainWindow`. The `startup()` and `prompter()` includes may then be unused there, and I still need to check that. Tests should cover four things: re-entry is suppressed, 3662 shows no message, 16389 restores the startup connection string without a message, and any other code produces exactly one critical message formatted as "number: description".